A compile keeps its register and label counters, its random engine and its journal of undos in thread-local state. When a second compile starts on the same thread while the first is still running, it resets and overwrites that state. This can happen when a signal handler's Python code compiles during a pending-signal poll. The outer compile then resumes with wrong counters, a different random sequence and a broken undo journal. A nested compile should run in clean state of its own, and the interrupted compile should continue exactly where it stopped.

Today the register and label counters are plain thread-locals. The engine lives in a heap-allocated ThreadEngine struct, held by a function-local thread_local unique_ptr inside threadEngine(). The struct bundles the mt19937_64 with keptFor, the pass that last recorded an undo for the engine. randomEngine() records an undo the first time a recording pass touches the engine, and that undo copies the whole struct back. reset() reseeds the engine to 5489 and clears keptFor. Nothing lets a nested compile leave this alone, so its reset() clobbers the outer compile.

My plan is a setAside()/restore() pair that hands the current state out in a Saved value and later puts it back. Saved would hold the counters, the engine pointer, keptFor and the journal's own Saved. The journal side gets a matching pair. To move the engine out, its unique_ptr has to be reachable, so it moves to namespace scope as tEngine, with keptFor beside it as tEngineKeptFor. Moving the pointer is cheaper than copying 2.5 kB of engine state. It also keeps the engine at the same address, so the `&engine` reference captured by an outer pass's undo stays valid while the engine is set aside. After setAside, threadEngine() builds a fresh default engine for the inner compile. Because keptFor is no longer part of the engine, the undo must capture the old keptFor and restore it along with the engine, as the whole-struct copy did before.

setAside zeroes keptFor but leaves the counters as they are. I expect the inner compile's own reset() sets them, though the call sites still need a look. restore drops the inner engine and then the inner journal. The inner journal's undos point at that freed engine, so they must only be destroyed, never run. The journal's restore is documented as dropping them, and I need to confirm it never invokes them.

Tests should show the following. After a compile that runs between setAside and restore, the outer compile's register and label numbering carry on without a gap. Its random sequence continues unchanged. An undo recorded before the nested compile still puts the engine and keptFor back when the outer pass is discarded.